The show commands (File > View, Thumbnail, Slide, Edit, List > Slide Show from List, clicks on the main picture, and the deferred work that steps shows, turns thumbnail pages and acts on a picked thumbnail) are welded to the main window. They take the whole form, wire its menu and picture controls themselves, and look up deferred actions and hidden label texts by legacy names like "Timer2" or "Label17". That makes them hard to test or reuse without building the full window. They should depend only on the session state and a screen interface, with the window deciding how its menu and clicks reach them.

Today ShowCommands is built from a MainWindow& and parents itself to it. Its constructor connects the menu's slide, list_slide, file_view, thumbnail and imagedit actions, plus the clicked signals of image_spot and image_hole and the double_clicked signal of image_spot. It fetches deferred actions through form_.deferred with names such as "Timer2", "Timer6", "Timer4", "Timer9", "Timer10" and "Timer5". It also keeps state in hidden texts keyed "Label17", "y_n_list" and "tnail_pick". The class cannot exist without the whole window, and its meaning hides behind names that say nothing.

The other command classes (CatalogueCommands, ExportCommands) are moving to a Session& plus MainScreen& pair with an optional parent, so ShowCommands should follow the same shape. The constructor keeps only the deferred-action wiring, now through session_.actions() with named members: directory_slide, list_slide, next_thumbnails, previous_thumbnails, act_on_pick and view_pick. The menu and picture signals move to the window. For that the commands become public: view_command, thumbnail_command, directory_slide_command, list_slide_command, run_viewer_on_current and picture_clicked. The list-slide lambda that set "y_n_list" and restarted list_pos_ goes into list_slide_command. The directory_open check moves to session_.directory_open(), and notices go through screen_. The loop flag read becomes a private looping() helper. I'm adding add_to_list for the list-building path, and the action() helper goes away.

The window must now construct ShowCommands with its session and screen, and connect its menu and picture controls to the public methods. The double-click still needs to reach the viewer on the current name, and the comment on the slide window having no parent should still hold. A test should check that view_command with no directory open shows "You must Open a directory first" and opens nothing. It should also check that list_slide_command restarts the list position before the dialog, and that each session action runs the right step.